The IK solver gets stuck when a straight chain is aimed at a target that lies on the chain's own line but closer than its end. The chain cannot reach the target without bending. Yet no joint ever turns, so the solver uses its whole step budget and leaves the effector where it started. A target beyond the end of a straight chain should still leave the chain stretched straight at it, as it does now.

Separately, a generated reaching clip sometimes swings bones the long way round between the start pose and the solved pose, even though both poses look the same. Both problems should be fixed.

Today turnTowards moves the effector and target into the joint's frame and asks unitRotationBetween for the rotation that takes one direction onto the other. When the two directions are parallel and point the same way, that rotation is the identity. On a straight chain whose target sits on the chain's line, every joint sees exactly this, so nothing ever turns. The effector stays put, and the solver keeps looping until it runs out of steps. The anti-parallel case already has a sensible axis. Only the same-side, target-nearer case fails. There the chain must fold, but no single joint's local view shows it.

My plan is to detect that case exactly and, for it only, apply a small fixed turn of kNudgeAngle. The turn goes about an axis perpendicular to the effector direction, and turnAcross builds it using the same axis choice unitRotationBetween makes for opposite directions. The test for the case has several parts. The cross product must be tiny relative to reach times distance. The dot product must be positive. The reach must be strictly greater than the distance. The target must be nonzero distance from the joint. Effector and target must be at least kEpsilon apart in world space, so a chain that has already reached its target is not disturbed. I do not want a random perturbation or a change inside unitRotationBetween. That function is used elsewhere, and for a target beyond the effector the identity really is the best answer: pointing straight at it is the best this joint can do. Once the nudge bends the chain, the ordinary corrections take over on later steps.

The clip problem is separate and lives in generateAnimation. The solver builds rotations by repeated quaternion products, so a solved rotation can come out as the negation of a rotation near its start. It describes the same pose, but interpolating between the two goes the long way round. Before calling solve, I will save each chain bone's rotation. Afterwards, for any bone whose solved quaternion has a negative 4D dot product with its saved start, I will flip the sign, and only then record the final pose. This needs vector included.

For tests, I will widen straightChain to take a bone count. A four-bone chain aimed at points on its axis nearer than its end, such as y 2.5 and y 1.2, should converge well under 100 steps and land within kEpsilon of the target. The same chain aimed at y 5 should still use kMaxSolveSteps and stay straight with its end at y 3. A round-trip export of the demo with a generated IK clip is also worth checking, so that the reaching motion survives re-import.